The recording's event list no longer offers front/back access to whole events; timestamps are read by index with msAt. The Qt replay driver, the web host and the whole-run test still read the first and last event's time through front()/back(). The driver also keeps a pointer to a pending box-close event across timer ticks. Replay must keep working, including waiting for a box to close, without relying on those.

Today the constructor takes the origin and game time from recording.events.front().ms. For a BoxClosed event, step() stores the event pointer in m_closingBox. On the next tick it compares that pointer with m_script.next() to tell whether the box's event loop has let the close through. If the next event is still the same one, it restarts the timer with 1 ms and returns. With timestamps now read through msAt, holding a JournalEvent pointer between ticks is probably no longer sound either, because the script may not keep that address stable.

I can track progress by count instead. When the close is requested I record m_script.played(), and while played() still equals that number the close is pending. This keeps the same retry behaviour without holding any address. The member becomes an optional size_t with a short comment, which needs <optional> and <cstddef> in the header. reset() replaces the assignments to nullptr, including on the path where closeMessageBox() fails and we diverge. WebHost::replay and the whole-run test switch to msAt too. For the last event's time, the test uses size()-1, guarded by empty(). A test should pin down that a recording with a box close plays every event and still reaches the recorded end.